The decoding-layer fuzz target reads each BASS stream with BASS_ChannelGetData until the stream ends. Some small inputs declare huge or endless streams, and those runs decode for a very long time and look like hangs or timeouts. The harness should stop after a fixed amount of decoded audio and still go on to the tag read. That keeps runs short while the plug-in probes, decoders and tag reading stay covered.

Today the harness loops forever on BASS_ChannelGetData into a 4×1152-byte buffer. It only stops when a call returns 0 or 0xFFFFFFFF. A stream whose header claims enormous length, or a decoder that keeps producing output, keeps the fuzzer busy with nothing new to find. The shared ReadToEnd helper is probably getting the same cap, counted in frames through kMostFrames. I want this target to follow the same limit so both harnesses cap on one number. BASS hands back bytes, not frames, so I turn the cap into bytes. One frame is the channel count times the sample width: one byte when info.flags has BASS_SAMPLE_8BITS, two bytes otherwise. I clamp chans to at least 1 so a zero never makes the budget zero. I count in uint64_t so multiplying kMostFrames by the frame size cannot overflow.

The exit conditions stay as they are, and TAGS_Read and BASS_StreamFree still run after the loop. A test should check two things. An input that decodes without end now finishes after about kMostFrames frames. A short file is still read to its natural end.